If the client is killed while its tunnel is up, that tunnel stays up after the process is gone. The next time the program starts, it does nothing about it. Starting the program should end any tunnel a killed earlier run left under the entry, even when the user never dials again. The leftover connection should not linger, and it should not get in the way of a new dial.

Today main builds the WindowFactory with only the login and main window makers and hands it to RunQuorvaneApp. InitInstance sets up the log hooks and then opens the login window straight away. Nothing at start looks at a tunnel a previous, killed copy may have left up, so on a backend whose tunnels outlive the process, that connection stays until something else tears it down. The entry name lives in g_routeInfo.strEntryName, so main can reach it.

I'd give the factory an optional atStart hook. InitInstance calls it once this copy is the only one, after the dial-up log sink is installed, so any backend messages land in the log, and before the login window. The app object doesn't need to know about dial-up or routes. That wiring stays in main, next to the window makers.

The hook calls a new DialUpEndLeftBehind(entryName). It forwards to the backend's EndLeftBehind, which defaults to doing nothing for backends whose tunnels end with the process. The contract is that it returns at once and works in the background, and a later dial waits for it to finish. That waiting is the edge case a test should pin down. Tests should also check that an empty atStart is skipped, and that the hook runs before the login window and exactly once.